The test relay's frozen-state count only includes bytes clients send toward the server, so a test can't tell whether anything is stuck in either direction. That matters when the server goes silent partway through a session, for example right after a SQL Server login. Tests need a single count of everything the frozen relay holds, both directions included.

Today, while frozen, TTcpRelay::Run adds up, for each pair, the FIONREAD unread count on p.up.from and the size of p.up.pending, then stores the total in heldUp_. The down flow is never counted, so whatever the server side has sent and the relay is holding back is invisible. A test that freezes the relay mid-exchange, such as a silent SQL Server after its login, gets an incomplete picture. I'll loop over both &p.up and &p.down and apply the same two sums to each. That is better than adding a second down-only counter, because the tests only ask whether anything is held at all.

The member becomes held_. The accessor the tests call changes from HeldFromClients() to Held(), and the header still needs updating to match. When not frozen the total stays 0, as it is now. A failed ioctl just adds no unread count for that flow, though its pending size is still added, also as now. A test should confirm that Held() goes positive once the program's request is stuck at the frozen relay.